In the test where an output name that is not a regular file stops the step, the setup that makes a symlink, fifo or folder puts `ASSERT_EQ` inside braceless one-line `if` statements. That is fragile around a macro and out of step with the brace style expected elsewhere. The wanted outcome is the same setup in braced blocks, with identical test behaviour.

Today the test `AnOutputNameThatIsNoFileStopsTheStepWithItsCause` picks how to create the blocking entry from `c.kind`. A "link" gets `symlink` to the kept file, a "fifo" gets `mkfifo` with 0600, and a "folder" gets `mkdir` with 0755. Each branch is a bare `if` whose body is one `ASSERT_EQ`. gtest's assertion macros expand to statements that contain their own if/else. Leaving them unbraced invites dangling-else surprises and trips linters and style checks that require braces. That is probably why this needs touching, even though nothing is broken in practice.

I'm giving each of the three branches its own braced block. I'm not turning them into an else-if chain or a switch, because that would change the structure beyond what's needed. The three conditions already exclude one another, and a kind that matches none of them still creates nothing, exactly as now. The calls, the modes and the check against 0 stay the same. The rest of the test, writing the task and running `RunTask`, is untouched, so its expectations need no new assertions.